The platform layer can start a child process and hand back its pipes, but it cannot run a program to completion and return what it printed. A caller that only wants a tool's full output and exit status has to write its own read loop, output cap and cleanup. It should be possible to run a program, collect stdout and stderr separately, and get its wait status. An optional time limit should kill the whole process group when it passes. Output past a fixed cap should fail the run. Descriptors and stray processes must never outlive the call.

Today `spawn_child` starts the program in its own process group and returns a `ChildProcess` with the pid and the read ends of the stdout and stderr pipes. `reap_child` blocks until the pid ends, and `kill_group_and_reap` exists for tearing a group down. Nothing combines these into a run-to-completion call. The shell execute handler already drains both pipes itself, caps each stream with its own `kMaxToolOutputBytes`, and kills the group when a stream gets too big. A second caller would copy all of that again.

I'll add `run_child` next to `spawn_child`, along with a `ChildRun` result type holding `timed_out`, `wait_status` and both byte strings. I'll also move the cap into the platform header as `kMaxChildOutputBytes`, 32 MiB per stream. Then shell execute can use `platform::kMaxChildOutputBytes`, and the limit and its "output larger than N MiB" text stay the same in both places. Whether `kMaxToolOutputBytes` has other users still needs a look before I drop it.

Both pipes have to be drained together, or a child filling stderr blocks while I wait on stdout. I considered a reader thread per stream, but a single `poll` over the two descriptors is enough and needs no locking. Each ready descriptor gets one read into a 64 KiB buffer. A read of zero closes that descriptor and sets its slot to -1, which `poll` then ignores. EINTR from `poll` or `read` just retries. Any other errno fails with `os_error`.

Every exit path goes through an RAII guard. It closes whichever descriptors are still open and, unless the child has been reaped, calls `kill_group_and_reap` on the group. So a timeout, an oversized stream or a syscall error all leave no descriptors and no running group behind. `reaped` only becomes true after `waitpid` returns the pid.

The deadline rules follow the header comment. A bound that is absent or 0 means none, and so does anything over a century, because that much time added to a `steady_clock` time point could overflow. The poll timeout is the remaining time clamped to at most 60 000 ms, so it fits in an int, and the deadline is checked at the top of each pass. Once both pipes are closed, the child may still be running. A blocking `waitpid` would ignore the deadline, so I loop on `WNOHANG` with a 5 ms sleep and check the deadline on each pass. If a descendant keeps the pipes open after the tool exits, the read loop keeps going until the deadline. With no bound, the call waits until the descendant closes them.

Tests should check a normal run: both streams come back separately and the exit status is right. They should check that heavy output on both streams completes without stalling. A sleeping program with a short bound should come back with `timed_out` set, and its group should be gone, including a grandchild that holds the pipes. Output just over 32 MiB should fail with "output larger than 32 MiB", and a bound of 0 should behave as no bound.